Installing an update unpacks the downloaded package into the install folder without checking whether it fits on the disk first. A large package can fill the disk for every program on it, and the failure only shows up at the end of the extraction. The install should be refused up front when the unpacked package would not fit in the space that is free.

Right now unpackPackage works out the 7z program and runs the extract command into installFolder directly. Nothing checks the package's unpacked size against the free space on the target disk, so a package that is too big writes until the disk is full. I want to ask 7z for a listing of the package, add up the sizes of its entries, and compare that total with QStorageInfo's bytesAvailable for the install folder. The listing and summing can live in SevenZipTool as unpackedSize, next to run and extractArguments. run then has to be able to hand back the process output so the listing can be parsed. The check itself goes in a small helper in this file, called just before the extraction.

Edge cases: if the listing fails or cannot be parsed, unpackedSize returns -1. I treat that as "does not fit" and refuse rather than guess. If the QStorageInfo is invalid I use -1 as the available space, so any size refuses. Every refusal logs its reason with qDebug. The SevenZipTool tests should pin down that the sum over a zip's entries is correct, that an empty entry counts as zero, that a "*" in the package path is taken literally, and that a damaged package gives -1. A test script that stands in for 7z and only acts on the extract call now also has to pass a listing straight through.